The hostile-input test for cut or corrupted VTK formats makes the compiler warn about an ambiguous `else` on the check that nothing is written when a model fails to convert. The tests should build without that warning, including under warnings-as-errors.

In `VtkFormatsCutOrCorrupted`, when `result.status` is nonzero, the test asserts that `scene + "1.wrl"` does not exist, using a braceless `if` whose body is a single `EXPECT_FALSE(...) << ...`. GoogleTest's assertion macros expand to their own `if`/`else` construct so that the streamed message can attach to them. Wrapped in an outer braceless `if`, that produces a dangling-else shape, and compilers flag it with a suggestion to add explicit braces. If the project builds its tests with warnings as errors, which is probably so, this blocks the build.

The fix is to put braces around the body. The condition, the assertion and its message stay exactly as they are. I could rewrite it as one unconditional expectation with a combined boolean, but that would make the failure message less clear, so braces are the smallest honest change. Other braceless `if` plus `EXPECT_*` lines in this file or nearby tests probably need the same treatment, and I will check for them. The test's behaviour does not change. Success here means a clean build with no new warning.